The render device takes its projection mode and game resolution from the app's global state, meaning App().perspective, GetDisplay().gameWidth and gameHeight, and reads Cfg().opengl. Because of that, every caller has to set app globals before starting a device. That includes this benchmark and the graphics tests, and the tests also have to reset those globals afterwards. The graphics layer should take these values from its caller when the device starts, and should no longer depend on the app headers.

Today the benchmark's main pokes App().perspective, GetDisplay().gameWidth and gameHeight, then calls InitDevice with a backend, width, height and a bool. In the OpenGL branch it also sets Cfg().opengl = true. So the device takes half its configuration from arguments and half from app globals. That couples graphics to app and makes the order of setup matter. The remedy is to hand InitDevice a single setup value, DeviceSetup, which carries width, height, gameWidth, gameHeight and perspective. I prefer that to adding more positional parameters, because the set of fields will probably grow. In main I build one setup with window and game sizes both set to kWidth by kHeight and perspective false. I pass the same setup to the software device and to the OpenGL device. Cfg().opengl should no longer matter, because choosing CreateOpenGLBackend already tells the device which backend it has. I still need to check that nothing else in the renderer reads that flag.

Other code has to follow. The texture, render and pixel-exact tests stop touching App() and GetDisplay(), and they build their setups through a shared helper, testing::WindowSetup. The RenderTest that used to flip App().perspective and call SetProjection now re-inits the device with perspective on. The fake backends can share a stub base, StubBackend. A test should pin down that perspective off and on, and the game size, reach the device only through the setup. One example is the test where off-screen quads are rejected only in orthographic mode.